Only the production department can scroll its drawing. Marketing, and any other department hosted in the panel, can draw past the panel's edges, and the overflow is simply cut off with no way to reach it. Every department whose content is larger than the panel should scroll the same way. Scroll bars should appear and reach exactly the hidden part. The mouse wheel, the arrow keys and Page Up / Page Down should work once the panel has the keyboard, and scrolling should stop at the content's edges. When the content fits, the bars should go away and nothing should move.

Today ProductionDepartment scrolls on its own. Its fit_plant guards against re-entry with a fitting_ flag. It places the machines, sets the bars through set_scroll_bars and measures the client area before and after. It repeats for at most three passes because a bar that appears or disappears changes the room the boxes are fitted in. set_scroll_bars clamps each range to between 0 and 32767 and clamps scroll_x_ and scroll_y_ into it. scroll_to clamps against the bar ranges. scroll turns bar codes into steps of SCROLL_LINE (20) and a page of the client less that line, with the 30-pixel TITLE_BAND taken off vertically. None of this is reachable from other departments, and marketing now lays out a larger market on its design grid, so it needs the same behaviour.

Instead of copying that block into marketing, I am moving it into a shared scroll state that each department owns and exposes. A department calls fit with its window and a callback that lays out its content and returns how far it reaches. The shared code then runs the bounded re-fit loop, sets the ranges and keeps the offsets in range. Production's fit_plant shrinks to that call, returning plant_right_ and plant_bottom_. Keeping it as a member the department asks, rather than having the panel scroll the whole child window, lets each department keep drawing at its own coordinates offset by x() and y(). It also leaves the title band and heading under its control.

The wheel and keys have to live in that shared piece as well. A notch is three lines of 20. Partial deltas must accumulate, so two deltas of 40 move nothing and a third completes the notch. The arrows move a line and Page Up / Page Down move a page, and they only matter once a click has given the panel focus. Every route has to clamp at 0 and at the range maximum. Bars driven to the bottom, a further Page Down and another wheel notch must all leave the position at the maximum.

Edge cases: a range must equal reach minus the client size measured after both bars have taken their room, which is why the re-fit loop stays. When the reach shrinks to something that fits, both ranges must drop to zero and the offsets must snap back to 0. Otherwise the drawing would stay shifted with no bar to undo it.

The test fake department in the panel tests must take part the same way. Its paint calls fit and draws its mark shifted by the content offsets. size also calls fit, and a settable reach, defaulting to nothing beyond the mark, decides whether it overflows. Production and marketing still need a look to make sure their painting and hit-testing use the shared offsets rather than the old scroll_x_ and scroll_y_.

The test should set a reach of 300 past the right and 1500 past the bottom, then pin the following: both bars take room, and the ranges equal reach minus client. One wheel notch moves 60, and the fractional notches add up. The wheel does not go above the top. After a click gives focus, Down moves 20 and Page Down moves (client bottom − 30) − 20. Right moves 20 and the mark is then drawn 20 pixels further left. Left does not go past the edge. The bars to the bottom reach exactly the maximum and no further. Finally, setting the reach back to zero should remove the bars, return the offsets to 0 and put the mark back in place.